When a batch runs with a single slot and one document fails straight away (because the file is missing, is a FIFO rather than a regular file, or sits inside one of our staging folders), the failure should be handled as that document's own result. Its message should appear before the next document is probed. The progress bar should show that document's share at that moment: half way for the first of two. Only then should the next document run. This ordering is not pinned down today. Users should be able to tell from the message and the bar which document failed and how far the batch has got.

RasteriseJob::start opens the document's folder and then reads the document's mode with Platform::fileMode. It fails with "cannot read …" if that read gives nothing, and only afterwards calls Platform::copyReplacing into the slot's staged copy. So a missing or odd document is turned away by the mode read, before the copy step's own checks run. I am not sure the mode read handles a FIFO cleanly. It is also the wrong place to decide what kind of file this is. The copy step is probably the one that knows how to refuse things that are not plain files. I want the early failure of any of these kinds to come out the same way. It should be reported as the job's failure, with the message naming the document, and before the next job starts.

I will move the mode read to just after copyReplacing succeeds. A missing file, a FIFO or a refused file then fails inside the copy and gives its own error, and imageMode_ is still set before the staged-copy existence check. Adding a separate up-front file-type check in start would duplicate what the copy already guards.

The new data-driven test uses one slot and two documents: the odd one first, then a good one. It covers three rows. The missing row uses a path never created. The FIFO row creates the file with mkfifo, which needs sys/stat.h. The staging row puts a real document under a ps-3 folder in the application folder. The toolkit writes "probe <name>" to a steps log, and the message hook appends the last path part of each message to the same log. It also records the bar value at the time of each message. The log must read "message odd.pdf", "probe good", "message Done.", and the bars at those messages must be 50 and then 100.